Reading setpoints from a relay over Ethernet (Modbus TCP) is not covered by the setpoint transfer tests. Every existing case goes through the serial relay. We need to know that a TCP read fetches the whole block in the expected frames and sends nothing over the serial port. It must also run the same validation as a serial read: accept a good image, or reject a bad one with the usual status and message, leaving the held image unchanged. Separately, when the user aborts a TCP transfer, the abort status is reported twice. It should appear once.

Today `SetpointTransfer::onTcpCompleted` disconnects from the TCP transfer and reads its record. If the record is marked aborted, it posts `link_texts::kUserAbortPage` as a warning status and then finishes with `Aborted`. The TCP transfer already reports the user abort itself, so the user sees the same warning twice. I'll drop the status call and leave a comment saying why the finish is silent. That also leaves the `configurator/link/texts.h` include unused in that file, so it goes too. The other option is to silence the TCP side. I don't want that, because the TCP transfer is the component that knows the abort happened, and other callers probably rely on it reporting the abort.

The larger gap is test coverage. The serial path is exercised through the in-memory relay, but nothing drives the Ethernet channel. I'll add a test that starts a local TCP relay from `tcp_relay.h`. It points the rig's settings at loopback on that relay's port with `Channel::Ethernet`, and preloads the relay's registers from `ImageToRegisters` applied to a `RelaySet` image. I'm asserting the frames the relay actually sees. For code 705 that is one read of 115 registers from 0. For 715 it is 125 from 0 and then 2 from 125, so the test checks that the block is split at the 125-register limit. The serial relay's request list must stay empty.

Validation after a TCP read has to behave like the serial path. I'll spoil one setpoint, "МТЗ-2 Врем.х-ка", by setting it to 4 on 705, one past the non-M maximum of 3. The outcome must then be `Rejected`, and the rig's image must equal the snapshot taken before the read. The status must be the "invalid values found" text, and there must be exactly one message with caption "Combo" and the combo range text. In the good cases the image must equal the held set, the status must be `tx::kReadDone`, and there must be no messages.

I'll write the cases as a small table with a fresh rig and TCP relay per case, and tag the outcome and frame assertions with the device code so a failure points at its case. The abort path isn't driven here. It probably needs a separate test that stops a TCP transfer partway and checks that exactly one abort status appears.